The test-support catalogue lock has its own private way of deciding whether a catalogue file names a PostgreSQL server instead of holding a database. The library's own rule for this may drift from it. Tests should use the library's rule so both agree on which files point at a server.

Today `CatalogueLock`'s constructor calls a file-local `addressIn`. That helper opens the path with an `ifstream`, reads the first line, and returns it if it begins with "postgresql://". Otherwise it returns an empty string. A non-empty result sends the lock to `lockOnServer`. An empty one falls through to the local SQLite path. The production code probably makes the same decision somewhere in its PostgreSQL schema support. A duplicate here can drift on details such as prefix matching, whitespace or trailing carriage returns. Then a test would lock one way while the library opens the catalogue another way.

I'll replace the helper with `adoimpl::addressInFile` from `ado/pg_schema.h`. I'm assuming it keeps the same contract: it returns the address or an empty string. I'll drop the anonymous namespace and the `<fstream>` include, since nothing else here uses them. I still need to check that the header is visible to the test-support target and that the function is exported. A test should show that a file starting with the server prefix takes the server branch, while an ordinary SQLite file or a missing file takes the local branch.